The code that loads and saves calendar documents reaches the main window's controls through bare index numbers: picture 14, labels 26 and 27, edit 13 and grid 13 for the single-month page, and arithmetic such as month + 1 or 2 * month + 1 for the project pages. The same numbers are repeated in the wizard, the new-calendar, project-menu and month/year dialog code. Nothing states which page a number belongs to, so a slip in one place quietly writes to the wrong page's control. I want each page's controls looked up by page, in one shared place, with document contents and behaviour unchanged.

Today `applySingleMonth` and `collectSingleMonth` hard-code the single-month page as `ImageKal(14)`, `Label(26)` for the month name, `Label(27)` for the year, `Edit(13)` and `BigKal(13)`. The project functions assume the cover is `ImageKal(1)` with its year in `Label(1)`. Month m uses `ImageKal(m + 1)`, `Edit(m)`, `BigKal(m)`, `Label(2 * m)` for its month name and `Label(2 * m + 1)` for its year. `applyProject` also sets the year text with a loop over labels 1 to 25 in steps of 2. That loop only makes sense if you already know the odd labels are the cover year plus the twelve month years. The main-window code elsewhere has the same numbers and formulas copied in.

The cause is that the page-to-control mapping lives only in people's heads and in scattered arithmetic. I'll put it in `PageModel`, which already supplies `SmallMonthCount` to the wizard. It gets a `PageControls` record holding `imageKal`, `bigKal`, `edit`, `monthLabel` and `yearLabel`. `controlsOf(page)` looks that record up by page number, with named pages `CoverPage` and `SingleMonthPage`, and `monthControls(month)` is the convenience for month pages. Every caller then asks for the page it means rather than computing an index.

Another option is to add named accessors on `TForm1`, one per control. That would multiply methods and still leave each loop doing index arithmetic. One table keyed by page keeps the mapping in a single place.

In this file, `applySingleMonth` fetches the single-month grid reference first and uses it both for the month-name lookup and for `setMonth`/`setYear`. It is the same control as before, and fetching it has no side effect. The odd-step label loop becomes two explicit steps: the cover's year label, then each month's year label. The month colour loop and the `BigKal` year and colour loops go through `monthControls`. The collect functions read the same fields through the table. `SmallKal(month)` stays indexed directly by month, as do the cover fill and line colours read from `SmallKal(1)`. The small-month controls are not part of the page table, so I leave them alone.

Beyond this file, I'll move the remaining callers onto the table. These are `ApplyYear` and `applyWizard` in the wizard, `NewCalendar`, the project menu's colour, year and clear actions, and `ApplyDocumentMonthYear`. The wizard's picture loop relies on picture edit n belonging to project page n, so `controlsOf` must number the cover as page 1 and the months after it. `ClearProjectPictures` can then loop from `CoverPage` to `LastMonthPage`. The project menu's `ProjectLabels` and `ProjectPictures` constants become unnecessary. Other code that still indexes these controls directly probably exists and needs a search.

The risk is that the table disagrees with the old numbers. Then documents would load into, or save from, the wrong controls, and nothing would fail loudly. A test should pin the mapping exactly:
- the cover has image 1 and year label 1;
- month m has image m + 1, edit m, grid m, month label 2m and year label 2m + 1, for m from 1 to 12;
- the single-month page has image 14, month label 26, year label 27, edit 13 and grid 13.

A round-trip test would also help: apply a `Project` and a `SingleMonth` to a window, collect them back, and compare. It should include the cover's year text and colour, since the year text now goes through a different path than the old loop.